Several source files each declare their own private copies of the button-state values, the left mouse button index and SDL key codes for left, right and escape. Some copies use different names for the same value. These should have a single shared definition, so the copies cannot drift apart and every file reads a button's state the same way.

In the menu file, menuButton counts a click only when the pointer hovers the button and inputState.mouseButtons[leftMouseButton] equals a file-local wentDown of 2. The file also declares its own leftMouseButton of 1. The start screen repeats both constants. The input poller and the gamepad code each define buttonUp, buttonHeld and buttonWentDown. The gamepad file also has its own keyLeft, keyRight and keyEscape, and two test files define keyRight, one of them keyLeft as well. The same meanings live under two names, wentDown and buttonWentDown, in four places.

I'll delete the local copies and rely on one definition, probably the input header next to ButtonState and InputState, so every file includes it. The menu now compares against buttonWentDown, and the behaviour is unchanged: a held button (1) still doesn't click. keyA and keyD stay local in the test. I still need to check that no translation unit ends up with duplicate or missing definitions. Existing tests should pin down that a fresh press clicks and a held one does not.